The test for a failed poll does not really show that the polling loop stays stopped. No time passes after the failure, so a loop that quietly rescheduled itself would still pass. Going online and starting the poll also happen together. The test should start polling on its own, after the client is already online, and confirm that nothing polls until the refresh mode is applied again.

At the moment the test shows the window, arms a one-shot truncated compact reply, and then calls GoOnline with the window already shown. It waits for `polling->finished` to reach 1, then checks at once that `running` is 0 and that exactly one GetCData60 request was made. The weak spot is timing. The check runs right after the failure without moving the fake clock, so a loop that set a timer before dying would go unnoticed. Starting the poll from GoOnline while shown also mixes the full observation with the first poll, which makes it less clear which step caused what.

I'll call GoOnline while the window is hidden and let it settle, so that it does only the full observation. Then I show the window, arm the override, and start the loop with ApplyRefreshMode. After the failed poll I fast-forward 10000 ms and only then assert that `running` is 0 and the count is still 1. The second ApplyRefreshMode and the following 6500 ms check stay as they are, showing the loop restarts with at least two more polls and one runner.